Today an installed program keeps every user file (settings in Data/data.ini, progress files such as prgst6.stt) directly in the one user data folder, so a household with several children shares a single set of settings and progress. Each child should get their own folder, and the very first start should create a first child whose files go there.

Right now a game started from the installed layout writes Data/data.ini and prgst6.stt straight under the user folder: $XDG_DATA_HOME/szeptaczki when that is set, or ~/.local/share/szeptaczki otherwise. The tests in the Installed fixture look there. I want per-child storage, so the user folder becomes a parent that holds a "Dzieci" directory with one folder per child. On a fresh start with no children yet, the program should create "Dziecko 1" and use it as the place for that child's files. The XDG and ~/.local resolution of the base folder stays as it is. Only what sits beneath the base moves.

The program-side work probably lives where the user path is resolved and where first-run setup happens, and that still needs a look. In these tests only the expected paths move down to Dzieci/Dziecko 1. The assertions themselves stay the same: Zakladka is 6, LU is 0, prgst6.stt is 20 bytes, and a second start finds the same files. That second-start check matters most. It confirms the next run reuses the existing first child instead of creating "Dziecko 2" or starting the files over.